Opening a regular CHGT tile in the QPainter map view turns it into 115200 individual coloured polygons, and every tile opened adds that many again. Regular tiles should instead be kept as grids and drawn at the level of detail the window needs. Loose triangle tiles must keep their opening order relative to the grids, and the tests must check what the view actually holds.

Today DrawQtWdg stores every triangle of every opened tile in one vector of ColoredPolygon, with the points in a PointBlocks store. That is why this test expects storedPolygons().size() to be 115200 for one tile and 2 * 115200 for two. Once regular tiles live in a MapContent as shared TileGrid entries, with only non-grid tiles as polygons, those counts stop meaning anything. A regular tile adds no polygons at all. So the assertions should count grids instead: gridCount() is 1 after opening N49E014.chgt and 2 after the two-file case. I add a comment saying a regular tile is held as its grid.

The GL assertions stay as they are, because the GL view still reports 345600 vertices and two tiles. In other tests, colorAt has to read from the finest grid data, and paintPlain should take the whole MapContent. The benchmark has to add two triangles per grid cell to keep its triangle count comparable. A mixed test should confirm that loose triangles keep their order under and over the grids.